The desktop input pages check coordinates and dates with their own copies of the rules. The core, used by the command-line tool, carries a separate copy of the same rules. Nothing keeps the two copies in step. If one of them changes, the desktop can accept or refuse input that the CLI and the search request treat differently, and the wording of "date does not exist" can drift between them. The pages should take their accept-or-refuse decision from the core's checks while still showing their own field-specific messages. A test should show that the page checks agree with the core.

Today the page checks make their own decisions. CheckOne parses the degree and minute boxes with NumberOf, which falls back to the largest long long when the text does not parse. It then applies three rules itself: degrees must be between 0 and maxDegrees, minutes between 0 and 59, and there may be no minutes at exactly maxDegrees. The page's CheckDateExists calls IsValidDate and builds the message with a month name from QLocale::c(). The core header now has CheckCoordinate and CheckDateExists, which return an optional Problem. Leaving the page logic as it stands would keep two copies of the rules.

I want the core to decide and the page to keep only its wording. The core reports a Problem with a path and a rule. If I pass an empty path, a degrees problem comes back with the path "degrees". That is probably the base path with no prefix, and I should confirm how the core joins the two parts. Anything that is not a degrees problem is about minutes. Rule::BeyondLimit then picks the "beyond the pole or limit" text, and any other rule picks the minutes-range text. The field enum and the text constants stay on the page side. I'll bundle them per coordinate in a small constexpr struct, so that CheckOne no longer takes five loose parameters and CheckCoordinates shrinks to two calls.

One alternative is to show the core's message text directly. The page texts are more specific, though, and an existing test compares the exact longitude message, so I keep them. For dates the page already used generated wording. There I prefix `which` and "date" to the core's message, which assumes the core's message reads naturally after "Election date ". The test pins down that exact form.

On edge cases: CheckCoordinate takes long long precisely so that the "unparseable" sentinel and very long digit strings still count as out of range, and they must not wrap around. The maxDegrees parameter narrows to int, and 90 and 180 fit. I should also check that the core tests the rules in the same order the page did: degrees first, then minutes range, then the beyond-limit case. Otherwise the reported field could change for inputs like 91 degrees with 60 minutes. The QLocale include goes away. The file still relies on std::numeric_limits, so it needs an explicit limits include, and the QStringList include goes in as well.

Other callers move to optional Problem at the same time. The search dialog formats the problem with ProblemText, the request parser throws RequestError with a Problem, and CheckSearchRequest composes CheckSex, CheckMoment, CheckPlace and CheckDateTime. None of that is in this file, but I need to make sure it all compiles together.

The test should sweep degrees over values around both limits, including 1000, and minutes over 0, 1, 59 and 60. For every pair it should check that CheckCoordinates refuses exactly when the core's CheckCoordinate refuses, for latitude and for longitude separately. It should also check that the page's date message for 31 April 2011 equals "Election date " followed by the core's message. The existing exact-message tests stay and guard the page wording.